The exported skin leaves the caption's line height to the browser's default. So the text box, and with it the button, can come out taller or shorter than the design sizes it. The stylesheet and the JSON should carry the caption's line height as the design measures it, per state and scaled for 2x.

MakeSkin fills each SkinStateImage with the text colour, the caption font and the text shift, but nothing about the caption's height. So FontDeclarations writes family, size, weight, style and decoration, and the browser's own line-height then decides how tall the text line is. The design sizes its button by the caption's measured height, so the web button's text area can drift from the bitmap. I add a lineHeight field to the state. I compute it the way the design renders: CaptionQFont(look.font, k) with k of 4 when the design antialiases and 1 otherwise, because antialiased captions are probably drawn at that oversampling. I take CaptionMetrics(...).height(), divide by k and truncate to an int, so the value lands at 1x.

Other code has to use the field. FontDeclarations writes line-height in px. SkinJson writes lineHeight times the scale next to pixelSize. The padding logic is being reworked into TextArea at the same time.

A test should pin down two things. The line height should match the design's caption height for both the antialiased and the plain case. The JSON value should double at 2x.